The profile error run can offer the user a "better fit" that the window's fit could never hold. A refit that holds one entry can push a width below the floor the fit keeps it at, and such a set wins on chi-square. Only broken links are screened out today. Taking that set gives a fit that jumps straight back when refitted. Only sets the fit itself would keep should be offered. The caller of the profile run also needs to know whether the user accepted a better set, so it can leave the fit alone otherwise.

Today `ProfileWalk` runs a refit for each held step. It records a set as the new best when its chi-square beats `best_ - kBetterFitMargin` and `KeepsEveryLink` passes. That check walks the partner entries from 11 up to `10 * PeakCount`. For each one that `LinkedPeakEntry` marks as linked in the unheld scales, it checks that the entry still equals the matching entry of peak 1. Links are the only thing it guards. While an entry is held, the walk can also leave it somewhere the fit's bounds would never allow. The clearest case is a width below the floor the fit keeps it at. Such a set fits the data better only because it is not a fit of the window's model. If the user takes it, the next fit moves it straight back.

Adding a floor test next to the link test would copy rules that already live in `ApplyFitBounds`, and the copy could drift. The simpler test is to ask the fit itself. I copy entries 0..P of the candidate vector and run `ApplyFitBounds` on the copy with the window's limits and `linkScales_`. Those are the signed scales taken before any entry was held, so nothing is exempt from bounding. If any entry 1..P moves by more than 1e-9 times max(1, |x|), the fit does not keep that set and it is not offered. This check covers links too, assuming the bounds copy a linked entry from peak 1 with those scales; I should confirm that in `ApplyFitBounds`. It replaces `KeepsEveryLink` entirely, and the loop now runs over the walk's `P_` rather than deriving a count from `PeakCount`. I also need to check that `ApplyFitBounds` reads nothing past index P, since the copy holds only P+1 values.

The tolerance matters. An entry sitting exactly on a floor or limit should pass, because the bounds leave it there or round-trip it within 1e-9 times max(1, |x|). Anything the bounds actually shift is a real move. Entry 0 is copied but never compared.

The second part of the need is in the caller. It now takes the window's stored fit before setting up the run and puts it back afterwards. That way no error run changes a fit, not even by the rounding from loading and storing the peak table. The caller must not put the old fit back when the user took a better set, so `EstimateErrorsProfile` has to return whether that happened. `KeepFinalSet` sets a flag only where `G.InfoBoxAnswer == 1` and it assigns `walk.BestSet()`, and it returns that flag after the evaluating refit. `EstimateErrorsProfile` passes the flag on. Every other exit returns false: a non-spectrum window, a bad first estimate, a closed window, and a failed run. The header comment has to state the new return value and that only kept sets are offered. The Hessian path needs no change, since it never takes over a set.

The window-closed case returns false too. The caller's comment says the fit is not restored when the window went away. How the caller detects that is its own logic, and it still needs a look so a false there does not lead to restoring into a closed window.

A test should pin down three outcomes for a model with a floor on a width. A refit set with lower chi-square but the width below its floor is not offered. A set that breaks a link is still refused. A genuine better set is still offered. For the return value, it should be true only when the user accepts the set. It should be false when the user declines, when the run fails, and for a non-spectrum window.